Several test suites each carry their own code for making a throwaway folder and for reading or writing a whole file. They differ in naming and cleanup. The exporter test helpers should use the project's shared test utilities, so temporary-folder behaviour is defined once.

The exporter test helper header declares its own TemporaryFolder in zl::exporter::testing. Its constructor, in the helper source, builds a name under the system temp directory from "zlexport-" plus two std::random_device draws and creates the folder. Its destructor calls remove_all and ignores errors. The jet engine test builds its own folder in SetUp from the pid and test name, and it restores owner permissions before removal. The settings test has its own readFile and writeFile. The settings test already uses zl::testing::TemporaryFolder, so a shared version exists, probably in common/temporary_folder.h, together with readFile and writeFile.

I delete the exporter class and its source, and I drop the <random> include. I keep the name TemporaryFolder as an alias to zl::testing::TemporaryFolder so exporter tests compile unchanged. I still need to check that the shared class has the same path() accessor. It should also clean up the read-only files the jet test creates, because that test no longer adds owner permissions itself.